The class that holds a signed-in account is still named as if it were Mastodon-only and sits in a Mastodon-named namespace, even though an account now carries a platform type and talks through a platform client. Configuration and version information also live under the application layer, although lower-level code such as the networking code needs them too. The account class should get a platform-neutral name, and config and version should move to a shared base layer. The Mastodon sign-in tests must keep passing against the renamed pieces, with their assertions unchanged.

Today the sign-in tests build an account through `mastodon_api::mastodon`, constructed with the application pointer, an index of 0, the `may_ask` flag and the settings. `ApplicationLoadOpensRealAccounts` downcasts the application's accounts to that type to read `me->acct`. The account's store records a `platform_type` and the tests include `platforms/base.h` and the Mastodon client separately, so the protocol-specific work already sits in the platform layer. The class name no longer matches what the class does: it is the session for one account, whatever the platform.

I'm renaming it to a neutral session type in its own header under `accounts/`. In this test file that means swapping the include, changing the return type of the `open` helper, and changing the type in the `dynamic_cast`. The constructor arguments stay the same, so `open` still forwards `&app, 0, may_ask, settings` unchanged. I'm not leaving a compatibility alias under the old namespace. An alias would keep the misleading name alive and let new code keep using it. The rename is mechanical, and the compiler finds every remaining use.

The second part of the move is `config.h` and `version.h`. They belong with other shared basics under `base/`, not under `app/`. The networking code already needs the version, probably for the user agent that these tests check on every request. Having it reach up into `app/` for that inverts the layering. `instance_url.h` and `application.h` stay under `app/` because they really are application concerns. Every file that includes the two moved headers has to follow, including the networking source that includes the version header. Other includes of the old paths still need a search across the project.

While I'm in this file I'm also renaming the three fixture accessors `client_id()`, `client_secret()` and `token()` to `recorded_client_id()`, `recorded_client_secret()` and `recorded_token()`. The bare names read exactly like the prefs keys and secret names the tests assert on, such as `prefs.get("client_id", "")` and `secret("client_secret")`. They may also clash with or shadow names brought in by the new header. The prefix makes clear these values come from the recorded `test_app_account_create` fixture, not from the code under test. Their lazy static initialisation stays as it is. The comment above them explains why: a missing recording should fail only the tests that use it, not the test listing.

There are edge cases in what these tests guard, and the rename must not disturb any of them. The token and client secret must never appear in the config file, and must land in the credential store. A cancelled code prompt keeps the registration. An empty code is still sent, and the refusal is spoken. A credential-check failure keeps everything unless the token itself is refused. An unreachable server keeps the stored token. All of this is behaviour of the session class and its platform client, and none of it should change.

So the tests themselves should read the same apart from the names. They still check the exact form fields of the code exchange, the authorisation URL opened in the browser, the `Bearer` header on the verify request, and the absence of `Authorization` on registration and exchange. The application-load test should still find exactly one account, and that account must downcast to the new session type with its `me` populated. If all of these pass unchanged, the rename and the header move have kept behaviour intact.